In the record viewer, a channel name too long for its column is cut short. Hovering over it is meant to show the whole name in a tooltip. Today that depends on what the drawing area last painted. If the area has not been painted yet, or the view has changed since the last paint, the pointer finds nothing or finds stale text, and no full name appears. The tooltip should always match what the viewer shows at that moment. A dropped COMTRADE record with a long first channel name should prove this end to end.

Right now `PictureArea` keeps a `Scene painted_` member. `paintEvent` fills it from `viewer_.Draw()` and hands it to `PaintScene`. The `event` override then looks through `painted_.texts` on a `QEvent::ToolTip`. For each text with a non-empty `whole` whose `TextBox` contains the help position, it shows `FromCp1251(text.whole)` through `QToolTip::showText` and returns true. So the tooltip reads from a copy that only exists after a paint.

That copy causes the problem. A tooltip event can arrive before the first paint, for example when the window has just opened, or in a test that sends the event directly without the event loop painting. In that case `painted_` is empty and nothing matches. The copy can also be out of date: a resize calls `viewer_.Resize` at once, but `painted_` keeps the old layout until the next repaint. The pointer would then be tested against boxes that are no longer where they appear.

I could keep the cache and also refill it in `resizeEvent` and anywhere else the viewer changes. That spreads the bookkeeping across every path that changes the view, and one missed path brings the bug back. I prefer to drop `painted_` and have the tooltip handler call `viewer_.Draw()` itself. The scene is then, by construction, what the viewer would draw now. `paintEvent` passes its `Draw()` result straight to `PaintScene`. The cost is one extra scene build for each tooltip request, which only happens while hovering, so it should be acceptable. `Draw` is probably free of side effects, since paint already calls it freely, but that is worth confirming. The hit test itself, `TextBox` and the non-empty `whole` check, stays as it is.

The test extends the existing drop test in the `ViewerView` fixture. I give the first analogue channel a name of 79 'I' characters so it cannot fit its column, and keep IB and IC short. After the viewer opens, I take its `DrawingArea()` and a fresh `viewer().Draw()`, and find the one `SceneText` with a non-empty `whole`. I assert it exists and equals the long name, which pins down that the cut-off text still carries the full name. Then I send a `QHelpEvent` of type `ToolTip` to the area at four pixels right of the text's x and three above its y. The text's y is probably a baseline, so that point should sit inside its box, though I need to check it against `TextBox`. I expect `QToolTip::isVisible()` and a tooltip text equal to the long name. The name is plain ASCII, so the CP1251 conversion should match `QString::fromStdString`. Afterwards I hide the tooltip so it does not leak into later checks, and the test still confirms the first file list did not take the `.cfg` as a record.

The test file needs `<QToolTip>`. I should also check that `DrawingArea()` and a `viewer()` accessor exist on the viewer window and are reachable from the test. If they do not, they have to be exposed for it.